Single-option valuation (compute) and implied-volatility solving (calculate) hold the Python interpreter lock for their whole run, even when the option is priced by finite differences and the work is long. Other Python threads stall in the meantime. Long single-option work should release the lock while it runs, as batch runs already do, and Ctrl-C must still interrupt it.

Today the batch path in run() releases the lock by hand. It calls PyEval_SaveThread, builds a monitor lambda that reacquires the lock to call PyErr_CheckSignals and then releases it again, catches any exception into an exception_ptr, restores the thread state and rethrows. The single-option compute and calculate paths never release the lock at all. They only install an InterruptScope with signal_raised. I want a second place to drop the lock, so copying that save/restore/rethrow code is the wrong move. I'll move it into an RAII Unlocked type in bindings/unlocked.hpp. Its destructor restores the thread state even while an exception unwinds, and it offers a static poll_signals that run_parallel can take in place of the lambda. With that, run() no longer needs <exception>.

For compute and calculate, a run_interruptible helper in the builder header drops the lock only when runs_long reports finite-difference settings from fdm_settings. Otherwise it keeps the current InterruptScope(signal_raised), because short closed-form work is not worth a lock handoff. The work lambdas must touch no Python objects. Unwrapping the result and raising errors happen after the lock is back. Tests should check that an FDM compute lets another Python thread make progress, that a KeyboardInterrupt still stops it, and that engine errors still surface as the same Python exceptions.